Today there is no way to bring in many payment orders (OP/FV) typed in a spreadsheet: every document has to be entered one at a time in the entry window. Users want to import them from a CSV table. Each row should be checked as the entry window checks a document, and the accepted rows saved together, so that the orders file never ends up holding only part of an import.

The orders file can append one document at a time through `save`, which rewrites the file for that single line. Calling it once per accepted row of an import would mean many rewrites. If one of them failed partway, the file would be left holding only some of the batch, and the user could not tell which rows were stored. So I am declaring a batch method, `salvare_ordine`, that takes a list of `ordin` and appends all of them after the last line in a single rewrite. The file then holds either the old content or every new document. The method returns the reloaded list, or nothing on failure, with the same `error` and `versionFailure` out-parameters that the other methods use.

The order numbers are used as given. The import code is responsible for picking free ones. If the existing file does not end with a newline, the method first adds a line break, so the first new document does not get glued onto the last line.

Tests should check three things: all N rows are present after one save; a file without a trailing newline is handled; and a failed rewrite leaves the original bytes untouched.